When a network backup download runs out of disk space, the operator is only told that the file failed, which reads like a permissions or path problem instead of a full disk. Separately, if the backup's folder is deleted while it downloads and the operator then cancels, the progress dialog gives no sign that the bytes already received were lost with the folder, and the sheet's progress bar stays at the download's percentage. A full disk should be named as such, with the whole chunks before it kept. A deleted file should be reported as gone, and the bar cleared.

Right now, when a write into the backup file fails, `ReceiveInto` tells the player to stop with `kPlayerStopFile` and ends early with `DS_FILE_FAILED`, whatever the cause. `BackupFile::Write` retries on `EINTR` and otherwise just returns false, so errno is dropped. On the deleted-folder side, `KeepPartial` logs that the bytes are gone and then returns an empty `Kept`. `BackupOutcome` sees an empty path and returns without calling `partialKept`. From outside, "no whole chunk arrived" and "whole chunks arrived but the file was deleted" therefore look the same. The dialog cannot say anything specific, and probably that is also why the sheet never hears that the download's progress is over.

For the disk, I will look at errno at the point of failure. I will not probe free space before or after. A `statvfs` check would race with other writers and say nothing about quotas or file size limits, whereas `ENOSPC`, `EDQUOT` and `EFBIG` say exactly why this write failed. `Write` will remember that in a flag exposed as `DiskFull()`, and `ReceiveInto` will pick a new `DS_DISK_FULL` status. Stopping the player and keeping the whole chunks works as it does today. The flag is set only when `n < 0`, so a zero-byte return still counts as a plain file failure.

For the deleted file, `Kept` gets a `gone` flag that is true only when `whole_ > 0`, so a file that never held a whole chunk is not called lost. `BackupOutcome` will then call `partialKept` with an empty path and the whole-byte count. That keeps the existing hook rather than adding a second callback. The header comment on `partialKept` has to document that an empty path means deleted. The dialog's status text and the sheet's bar reset live in the page and dialog code, and they still need a look so they react to that empty path.

In the table test in this file, I will add a "disk full" row. It expects `DS_DISK_FULL` and `Kept::Partial` with `100000 / 2048 * 2048` bytes, the player stopped with `kPlayerStopFile`, and the same -1 as the file-failure rows. To make the disk fill, I will use a `FileSizeLimit` support helper set to 100000 bytes around `DownloadFileThread` only, reset right after so later cases and the test process are unaffected. Probably it lowers the file size limit, which makes writes fail with `EFBIG`. That is one reason `EFBIG` belongs in the check, and the helper will likely need to keep the signal for an exceeded limit from killing the test. It goes in an `std::optional` so other rows pay nothing.

The second test drives the whole UI. The fake backup stalls after 7 chunks, and I wait until the file holds 7000 bytes and the sheet shows progress. Then I remove the folder and press cancel. The dialog must end on the exact text "Download cancelled. The file was deleted (or its folder): the 7000 bytes that arrived are gone.". It must stay open until a second press, and `ProgressShown` must go false before that. No message box may appear. The test pins the count, the wording, the dialog lifetime and the bar together.

Edge cases to keep in mind: a file deleted before any whole chunk must stay silent, which the `whole_ > 0` condition covers. A disk that fills mid-chunk must keep only the whole chunks before it, which the rounded 100000 figure checks. And `full_` must not leak into a later, different failure within the same file. Since each write failure ends the download, that cannot happen here.